A client can send a complete request head and then trickle the body, or never finish it. Today such a request holds one of the few workers until its request timeout. A handful of addresses doing this can leave everyone else unanswered. Unfinished bodies should cost no worker. Each should get its own body deadline, and when that deadline passes the client should get a 408 and the connection should close. Requests that only wait in line for their address's worker must still be served. An event nested absurdly deep must get a 400 without harming the server or the session.

Today the loop reads a connection only until the head is complete, or until the head exceeds maxHeadBytes, and then hands it to a worker. The worker then reads the body itself. The existing ListenerTest for slow bodies shows the cost: each slow connection is closed "each in turn, after its request time-out", so a worker sits idle on a socket for the whole timeout. With TightLimits (two workers, maxWorkersPerAddress of one), two addresses sending slow bodies are enough to occupy every worker. The per-address worker cap only spreads the damage around.

I want the loop to own the body phase. It needs a Body state next to Head in Connection. After the head arrives, the loop reads Content-Length from the head with a case-insensitive header lookup and records how many bytes of head plus body it must hold. It also records a bodyDeadline that starts when the head arrives. The read loop stops only once Pending() covers those bytes, and only then does the request go to a worker. If the deadline passes first, the loop writes a fixed 408 with Connection: close and drops the connection. No worker is touched. Raising the worker count or shortening requestTimeout would not change the shape of the problem, because any fixed pool can be filled. Only keeping the waiting out of the pool fixes it. The time allowed for a body becomes its own limit, bodyTimeout. TightLimits sets it to 1s so the existing slow-body test keeps its timing, and that test's comment now says the connection closes at the body's deadline.

Moving this work has a trap. The request's clock must not punish a request for waiting in line behind its address's single worker. With eight keep-alive clients on 127.0.0.1 hammering /css/app.css for 1.5 s, most requests queue longer in total than requestTimeout allows. Every one of them must still come back 200. I'm adding that test to pin the rule that queueing is not slowness.

The new SlowBodyTest uses its own limits, a 2 s body timeout on top of TightLimits. It opens nine connections from three addresses, each sending a full POST head that announces 100 bytes and then only "{". While those sit open, another client must be able to get a page, post an event and fetch a static file. None of the slow sockets may be readable before its deadline, which a zero-timeout poll checks. At the deadline each must receive a 408 and be closed by the peer. A body sent in two pieces with a short pause must still be served normally. That guards the case where Pending() briefly falls short of the announced length.

Separately, a JSON event nested far beyond anything the runtime writes must get a 400 like any other unreadable event. The session must keep working afterwards, so a following $start returns 200. I'll take the deep shapes from a shared test helper that generates them around a named member, here "params". The same shapes are used for the storage and order-import tests, which report nesting past 128 levels.

The test file gains includes for atomic and the helper header. The hostile-crowd support class probably needs a slow-body mode so the longer soak tests can apply the same pressure: a full head announcing 50,000 bytes, then one byte per interval. I still need to check which soak tests should switch to it.